Text that literally shows a decimal reference such as "&#1234;" (a nickname, or a post that spells one out) comes back as the real character when it is quoted, edited or rendered. It should come back exactly as shown, and every place should agree on what counts as a reference.

The renderer keeps a private NumericReference scan. It looks for "&#", at most seven digits (the j - i < 9 bound), then ';', and copies such a span through untouched, because the forum shows a decimal reference as its character. fromCpRefs has its own copy of the same scan, and the entity decoder writes references in its own way. The bug comes from markup carrying two things in one form: references for characters outside cp1251, and text that merely looks like one. The fix is to escape a shown '&' that would start a reference as "&#38;", in the markup decoder and in quoted names. That only works if every reader uses exactly the same definition of a reference.

So I am not adjusting the local copy. I am deleting it and calling the shared cp1251::decimalRefAt, which keeps the same bounds. The renderer then passes "&#38;" through as a reference like any other, and the browser shows the '&'. Attr stays as it is. Tests should pin down these cases. "&#1234;" passes through unchanged. Eight digits, a missing ';', and a bare "&#;" are not treated as references. "&#38;#1234;" renders as the shown text "&#1234;" and not as the character.